The batch run is starting to ask yes/no questions: whether to replace an output that LibreOffice has open, and whether to overwrite output columns that already hold data. The terminal front end needs to answer these "no" without prompting. With --on-bad-row stop, a prompt that comes once the run is past its data should also not count as a stop.

Today TerminalDialogs::Show builds a line from the optional row prefix and the message text. It answers Ok by default, and for OkCancel boxes it answers Cancel (counting a stop) when onBadRow_ is Stop. A new YesNo button kind is coming, where Yes maps to Ok and No to Cancel. If nothing handles it here, Show falls through to Ok, which would mean "yes, replace" and could overwrite the old output or a LibreOffice copy. The command line takes its behaviour from options and has no one to ask, so YesNo must answer Cancel, must not bump stops_, and must append " -> no" so the log shows what was decided. The check can come before the OkCancel branch, since a message has only one button kind.

A second problem is that after the last data row, the run's empty-row prompt is really the end of the data. Counting it as a stop would be wrong. I'll add an optional pastData_ callback, set through SetPastData. When it is set and returns true, the OkCancel branch does not treat the prompt as a Stop. If no callback is set, the current behaviour stays. Who calls SetPastData still needs checking. Tests should cover three things: a YesNo message gets Cancel with no stop counted, OkCancel past the data under Stop does not count a stop, and OkCancel before the data end still stops.